The movie-files test reads the folder's files three ways: fetch, XMLHttpRequest and a worker. All three run inside the Flash player page. XMLHttpRequest and workers, though, are what an HTML movie's own scripts use, so the secrets table is probably checking those two against the wrong kind of page and does not reflect what real movies get. Those two reads should come from an HTML movie loaded out of the same folder, and fetch should stay on the Flash page. The secrets data rows should also reliably carry every value streamed into them.

Today `read()` hands "fetch" to `fetched()` on `m_page`, which is the Flash page loaded from `WebEngineSchemeHandler::flashPage(m_root)`. XMLHttpRequest and worker reads also run their promise scripts on `m_page`. Each script sets `document.title` to a numbered marker followed by the text it got, and the code waits on `titleChanged` for that title. So every row of `secrets_data` judges requests as if the Flash page made them. The requests under test, though, are the ones a page's own scripts make, and that is what an HTML movie does. The folder rule probably judges a file by the use it is put to, so asking from the Flash page tests the wrong case.

I plan to keep fetch on the Flash page, as it is for every other address, and run the other two from a second page. In `initTestCase` I write a tiny `lectora.html` into the entrada folder with the existing `put` helper. I load it into a new `QWebEnginePage` on the same `WebEngine::profile()` through `WebEngineSchemeHandler::urlFor(m_root, …)`, and wait for `loadFinished` with the same 20000 ms limit and the same check that it succeeded. Then `read()` aims its title spy and `runJavaScript` at that page. I could instead navigate `m_page` back and forth between the two, but that would reload the Flash page for every row and tie the fetch rows to the page's state, so a separate member page is simpler. `cleanupTestCase` deletes it before `m_page`.

One detail is the worker, which is created from the absolute path `/DAT/interfaz/entrada/lector.js`. That path only resolves if the movie page is served from the same scheme and root as before, and loading it through `urlFor` with `m_root` should give that. The marker counter and the title-wait loop are unchanged, so replies from earlier scripts still cannot be mistaken for the current one. I also rewrite the ternary that picks the reader script as a plain if/else. It has become hard to read, and the comments should now say that fetch belongs to the Flash page while the other two belong to the HTML movie.

In `secrets_data`, the `row` lambda returns `QTest::addRow(...) << how`. Without a declared return type the lambda deduces `QTestData` by value, so the next `<<` at each call site would go to a copy, or fail to compile, and never reach the registered row. Declaring `-> QTestData&` makes the rest of each row land where it should.

The test itself should show that, from an HTML movie, XMLHttpRequest and a worker get the movie's own data and get "refused" for secrets, just as fetch does from the Flash page. The expectations in the table should stay as they are. Other messages may need a look too, such as the refusal text in `MovieFileRule::open`, which should speak of the use rather than of "a movie". The sample PDFs and the accented data literal in other tests also need checking, since stricter content checks might now reject them.